The options source, and several other files in the tree, no longer match the project's formatter configuration. Running the formatter over them produces a large diff even though nobody has changed what they do. Reviewers then see noise mixed in with real edits, and any formatting check fails on files whose logic is fine. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly as it is: the same option tables with the same entries in the same order, and the same command classifications.

The file has drifted from the formatter's output in a few recognisable ways. The SortOptions table is wrapped at a narrower width than the formatter now uses, five entries per row. The small helpers in the anonymous namespace are split over several lines. Upper has its body on its own lines, and IsWordStart's condition wraps before `c == '+'`. The switch statements in IsFileCommand, IsModifyCommand and ZipExistsCommand pack several case labels onto one line. In AttrStr, the anonymous struct for kTypes is squeezed onto a single line. None of this affects what the code does. It only keeps the formatter from being a no-op on this file.

The cause looks like a hand-formatted layout that predates the current configuration, or one kept under a narrower column limit. The configuration now allows longer lines, puts each case label on its own line and expands struct bodies. The other files show the same pattern: longer wrapped initialiser rows, case bodies moved off the label line, a test's own header sorted to the top of its includes, trailing comments re-aligned. So this is a tree-wide reformat, not a local one.

I could add formatter-off markers around the hand-aligned tables to keep their columnar look. The SortOptions entries did list each key next to its minus and plus forms in a readable way. But that creates exceptions that every future edit has to respect, and other tables in the tree are being rewrapped too. Letting the formatter own every line is simpler and keeps diffs clean from here on. The comment above SortOptions already explains the encoding: the low three bits are the key, and 8 makes it descending. Readers lose little, since the rows never lined up by key.

The real hazard in a mechanical reformat is changing data while moving it. In SortOptions I need every entry to survive with its value intact. That means CRC 7 and 15, DATE 4 and 12, EXTENSION 3 and 11, NAME 2 and 10, NATURAL and NONE 0 and 8, RATIO 6 and 14, and SIZE 5 and 13, each plain and plus form sharing the ascending value. The order must also stay the same, since a lookup probably scans for the first match, and the nullptr terminator must stay last. In the switch statements, each function must keep exactly the same set of labels. That includes CMD_ARCHIVER_21, which appears in all three, and CMD_VERSION and CMD_CONFIG, which only IsFileCommand treats specially. The kTypes fields and their three entries must be unchanged, and the comments above each block must stay where they are.

Beyond this file, the same pass touches the Unix options tables, the deflate test helpers, the zip64 writer, the read-ahead test and the DOS time conversion. Those need the same care: data and control flow untouched, only whitespace, line breaks and include order moving. The include reorder in the read-ahead test is the one spot where the token order actually changes. Putting the unit's own header first is conventional and should be harmless, but it is worth confirming that the header compiles on its own.

For checking, the strongest test is that the formatter reports no changes on these files afterwards. The existing test suite should also pass without any edits to expectations. If a test already parses sort, file-type or link options, it pins down that the table values came through intact. If none does, a small check that looks up each SortOptions word and compares it with the expected code would be worth having. The command-classification predicates deserve a similar spot check.